On the swimmer page's basic tab, two buttons carry only a single character: 必 beside the "入力必須画面" caption, and 確 beside the other-team box. A screen reader announces them as just that one character, and the user cannot tell what pressing them will do. Each should also be announced with a short spoken description of what it shows.

In SwimmerPage::buildBasicTab, Command7 and Command5 are built with f.button and given only their one-character captions, 必 and 確. I want the accessible name to stay the visible caption, because that matches what a sighted user sees and what the name checks compare against. That rules out setting accessibleName. An accessible description is the right place for the extra meaning, since it is read after the name. Command7 gets "入力必須項目の説明を表示します" and Command5 gets "主登録・副登録の説明を表示します". Both describe what the button brings up, going by where each sits: 必 next to the required-input label, and 確 next to the other-team field (他 団 体).

The builder's Ctl wrapper already chains accessibleName, so an accessibleDescription setter that follows the same pattern (call setAccessibleDescription on the widget, return *this) fits. It can be chained straight onto f.button before the result is assigned to the member. This only works if the wrapper still converts implicitly to the widget pointer after chaining, the way the existing .centred() and accessibleName chains do, and that is worth confirming. A test should load the swimmer page and assert that each button's QAccessible Name is still 必 and 確 while its Description matches the new text. Other single-character buttons elsewhere probably need the same treatment later, but I am leaving them for now.